The soak program, like the tests, still drives the panel by the original form's control names. It presses "Command17" for power on and holds "Command15" for Zoom +, and it prints those names in its report. These names say nothing about what the buttons do. They also tie the tools to the form's numbering. The soak should refer to commands by readable names such as power-on and zoom-plus, and to fixed buttons by their role. Then the code and its printed table say plainly what is being exercised.

Right now the soak main looks up the data toggle with pv7100::ui::controlName(ButtonRole::dataToggle) and passes the resulting name to click. It presses and releases "Command17" to switch the simulated lamp on. It holds "Command15" for the whole run. The printf header names "Command15" beside the 105 ms period. The tests are moving the same way: they click "power-on" and "read-status", press "zoom-plus", and read lines and timers by LineRole and TimerRole. The picture test turns a command name into a control through ui::commandControl. The soak should speak the same vocabulary.

The click, press and release helpers the soak uses probably need overloads or new signatures. A role should be passed straight to click, and a command's readable name should be resolved to its control inside the helper. Callers should not keep mapping names themselves. I'd rather not keep calling controlName at each site, because that leaves the form numbering visible in the tool. Those helpers, and whatever table ties "power-on" to Command17 and "zoom-plus" to Command15, need checking. An unknown name should fail loudly rather than silently press nothing.

The behaviour of the soak must not change. It still skips the toggle when options.compact is set, still waits 1000 ms after power on, and still holds for the given minutes while sampling RSS and command counts. Only the label in the report header changes, to "zoom-plus". The shared tests should pin the name-to-control mapping, for example that clicking "power-on" sends C00.